The link-column width fitter misbehaves when its tree widget is destroyed. The grid's viewport still sends resize events during teardown, and the filter then treats the half-destroyed grid as a tree widget. Destroying the grid must be harmless: no fitting and no access to a dead widget.

Today eventFilter compares watched against m_grid->viewport(). That means it calls into the grid on every event the viewport sends. When Resize arrives and the user has not set the width, it calls Fit, which queries isColumnHidden and the column count. During destruction the viewport outlives the QTreeWidget part of the grid. Any of these calls then goes through an object whose tree-widget part is already gone. The fitter is the grid's child, so it lives until late in the teardown and still receives those events.

I will capture the viewport's address once, in the constructor, and compare watched against that stored pointer alone, so the grid is not touched. I will hold the grid in a QPointer. The filter and Fit will both bail out when the guard is null. A QPointer alone would not be enough, because it clears only when QObject's destructor runs, after the tree-widget part is already gone. So the address comparison has to avoid dereferencing the grid at all.

The header changes with this: m_grid becomes a guard and a const viewport pointer is stored. A test should delete a grid that has a fitter attached, with the viewport resized or resizing during teardown, and check that nothing crashes. It should also check that normal resizes still refit the column.